Backups to a CD/DVD drive are always refused: choosing a disc drive as the target, or pressing OK with one chosen, only shows M010022. Operators with a disc writer should be able to back up to disc. That means picking the writer drive, seeing the disc's capacity and space bar, erasing rewritable media, choosing a write speed, and getting the space and blank-disc checks before starting. Cancel should also stop a disc write. In local mode, closing should tell the DVR/NVR host. A remote download should be cancelled with the backup. History and the backup data list need their drive and label handling.

Today, when ChooseStorageTarget classifies the target as type 2, it clears m_bDiscTarget, hides the disc bar, refuses with M010022 and clears the target text. CheckBackupStart's case 2 refuses the same way, so a disc backup never starts. The context already holds a CDVDWriterPro2 pointer, m_discWriter, and the view has a write speed combo (ctl::kWriteSpeed). Nothing fills or clears that combo, so it probably keeps stale rows when the target changes. The fix is to use the writer that is already there rather than keep refusing.

For a disc target, the disc is taken only when a writer exists, a writer drive can be selected, and GetMediaType is not kMediaNoDisc. Otherwise the old refusal with M010022 stays. I walk the writer's drives in its own order and keep only those where IsWriterDrive answers 1. The last one selected decides, and a failed selection resets the result, as the header now documents. The target text becomes the drive letter, the drive name and the disc's capacity in MB. When the disc is taken, Erase is shown only for rewritable media, the speed combo is enabled and filled, and the viewer option is enabled. The folder and none branches empty and disable the speed combo, so switching targets leaves no disc speeds behind.

The speed rows come from the writer's maximum in KB/s. One step is 1380 for DVD media and 176 otherwise. Below one step there is a single "MAX" row carrying 0, and 0 tells OnOK to leave the writer's own speed. Otherwise the rows start at the maximum. They step down by four while x is at least 8, subtracting 5520 or 705.6 KB/s, then halve, and stop once x is no longer above 1. I keep the rows in m_writeSpeeds, a vector of WriteSpeedItem added to BackupContext, so OnOK can map the selected row back to a speed. I do not parse the label text. OnOK checks the row index against the vector's bounds and only calls SetWriteSpeed for a positive speed.

CheckBackupStart's disc case runs its refusals in order. First comes folder space on "c:", refused with M010028 and M010029 because the disc image needs local room. Then disc space through HasDiscSpace, which uses the same KB-to-MB rule as HasFolderSpace against the disc's free MB. Then a missing disc with A010003. Last, a non-blank disc refuses with A010016, followed by A010018 for rewritable media or A010017 otherwise. Before starting, OnOK prepares a fresh image through ResetImage(1) and warns with A010021 when there is no disc.

Cancel needs its own entry point now. While m_bDiscWriting is set, it asks A010022/A010023, and on Yes it shows A010024 and calls AbortWrite. A running backup goes through CancelRunningBackup, which now also cancels the share client's download when not in local mode. Both cases keep the dialog open. When idle, the dialog closes, and in local mode it first sends kMsgHostClosed (2, 1) to "DVR MAIN", else to "NVR MAIN", with a 2000 ms timeout. OnHistory refuses with M010016 or M010017 while busy and otherwise gives the target's drive. BackupDataLabel turns a folder name into a display label. It replaces ".", "~", "=" and "_", and the "_" separator depends on the date type from 0 to 8. Any other date type leaves the name as it is.

Tests should pin down the exact speed rows for a few maxima on CD and on DVD, including the single MAX row. They should cover the last-writer-decides rule, including a failed selection after a good one, and the refusal order in CheckBackupStart's disc case. They should check the three cancel outcomes, the host lookup order, and the BackupDataLabel separators at date types 2, 3, 5, 6, 8 and out of range.